Cancelling an inbound invoice is slow when the invoice has many items. Before it removes anything, the cancellation checks that no quarantine warehouse holds less than the invoice put into it. That check queries the database twice for every item: once to learn whether the item entered a quarantine warehouse, and once more for its lot shares. The cost grows with the number of items, all within the cancellation's locked section. The check should give exactly the same answer and the same refusal message, using a fixed number of reads per invoice.

Today `quarentena_sem_o_recebido` takes only the invoice's items. For each item that is not a serial piece, not a "999999" product, has no size and has a kardex entry, it runs a query keyed by `item.kard`, and a second one when the first finds a quarantine warehouse. The first joins Kardex to Almoxarifados and keeps the row only when `almx_quarentena = 1`. The second sums `klot_qtde` per lot number from Kardex_Lote. It then adds the item's quantity, less its pending part cut to hundredths and the result cut to three decimals, to a per-warehouse, per-product stock total. Each lot share goes to a per-lot total. Only after all items does it compare those totals with the balances. So the number of round trips is one per qualifying item plus one per item found in a quarantine warehouse, and they all run inside the transaction that `Document_In_Cancel` holds.

Both reads can be done per invoice instead, because every item belongs to the same Fiscal_Document_In. The quarantine warehouse comes from joining Fiscal_Document_In_Item to Kardex through `fiit_kard_fkey` and to Almoxarifados, filtered by `fiit_fiin_fkey` and `almx_quarentena = 1`. The lot shares come from Fiscal_Document_In_Item joined to Kardex_Lote on the same kardex key, grouped by item and lot number. I key both by `fiit_pkey` and match on `item.pkey`. The loop then only does lookups: a map for the warehouse and a multimap for the lots, walked with `equal_range`. The function therefore needs the invoice key. `Document_In_Cancel` already has `nota` at the call site, so I pass it in.

Another option would be one IN-list query over the collected kardex keys, with a placeholder for each key. Filtering by the invoice is simpler. It needs one bound parameter, and its size does not depend on the item count. The tradeoff is that the lot query reads lots for every item on the invoice, including items that never entered a quarantine warehouse. The loop only takes lots for items found in the quarantine map, so those extra rows are ignored. I keep the existing skip conditions, including `item.kard.isEmpty()`, ahead of the lookup so serial pieces and the rest still drop out as before.

Behaviour has to stay identical. A missing entry and an empty warehouse after trimming both skip the item, as the two separate checks did before. The warehouse and lot number are trimmed the same way as before, and the lot quantity still goes through `dez_milesimos` unchanged. One thing needs a look: the text from `core::texto` on `fiit_pkey` must match `item.pkey` exactly. Any padding or numeric formatting difference would make every lookup miss, and the check would silently pass. I should confirm how `ItemNota::pkey` is filled. It probably comes from the same column, and `item.kard` probably from `fiit_kard_fkey`, so joining through that column gives the same kardex row the old queries used.

Locking also needs thought. The comment says the reads sit under the server's lock hints until the removal ends. The new reads run in the same place inside the transaction, so whatever hints `sql` applies should still cover them. I need to check that the joined form takes the same locks on Kardex and Kardex_Lote.

A test should cancel an invoice mixing quarantine and non-quarantine items, lotted and unlotted ones, a serial piece and one with a pending quantity. It should also include two items of the same product and lot in the same warehouse, whose amounts must sum. It should assert the same refusal or acceptance as the per-item version. Finally, it should confirm that the number of queries in the check stays constant as items are added.